A sweep today writes its table, JSON and CSV only once every point is done, so a long or large sweep shows nothing until it ends and has to hold every point in memory first. A sweep should write its output a point at a time, as the points arrive, in the same formats as now. Its plot should also come from the same place a study's plot comes from, with no second gnuplot writer kept for sweeps.

At present the sweep report header offers only whole-result writers. print_sweep, sweep_json and sweep_csv each take a complete sweep_result, and sweep_plot_script builds gnuplot commands from it. One variable gives conversion, equilibrium and mass fractions against it, and two give a family of curves. Output therefore waits for the last point. The new study writer, and the output driver that uses both it and this header, work a point at a time and hold nothing per point. The whole-result sweep path does not fit with them.

So I split each format into pieces. For the table there is a head (taking the base case and the variables), a row per point carrying its number p from 0, and a tail with the point count, failures and rate calls. For the CSV there is a header and a row per point. For the JSON there is the "vary" member and one object per point, so a streaming JSON writer can put them together. I keep print_sweep, sweep_json and sweep_csv, and they can probably be built from these pieces so that the output stays the same.

I drop sweep_plot_script instead of making it incremental. The study report already writes plots a point at a time, and a sweep is a study over variables. The one piece of sweep plotting it still needs is our wording for an axis, so I expose sweep_axis_label, which gives names like "dehydration rate factor a2" and "NH_3/CO_2 fed, mol/mol" in gnuplot enhanced text. Any remaining callers of sweep_plot_script still need a look. Tests should check that the head, rows and tail together match what print_sweep, sweep_csv and sweep_json give byte for byte, including failed points and a sweep with zero points.